When a record is edited, its stored line can hold bytes that are not UTF-8. Saving that line should keep those bytes wherever the edit does not reach them. Today the whole line is checked before anything is kept. If any field anywhere in the line fails that check, the edit is refused, even when the user only changed some other field. Only the fields the user actually changed should decide whether the line can be saved. Untouched fields should be written back byte for byte. Saving should also not re-decode and rebuild whole lines just to check one field.

Today `Carry` starts by calling `Measure(old)` on the entire stored line. That maps each character of `old.text` to where its bytes begin and marks which U+FFFD characters stand for a lone bad byte. If the bytes do not line up with the text from the first character to the last, `measured.ok` is false and the line is refused. That happens before the code has even split the line into fields. After building the new bytes, it decodes the whole result with `LoadSave::DecodeBytes` and compares it with `changed`. So a field the user never touched can block the edit, and every carried line pays for a full decode. Unchanged fields are copied through `measured.start` offsets, which only make sense when the whole line measured cleanly.

The fix is to work field by field in bytes as well as in characters. The field end is a single byte that no other character's UTF-8 encoding contains. So I can split `old.bytes` on `record::kFieldEnd` directly with a byte version of `FieldsOf`, without measuring anything. An unchanged field is then appended from its byte range as it stands. Only a field that differs gets measured, and only over its own byte range. For that, `Measure` takes the field's text plus the line's bytes with `from` and `to`, and `ok` means the walk ends exactly at `to`.

The per-field work moves out of `Carry` into a helper, `CarryField`. It covers three paths: typing the field anew when it holds no bad byte or no mark survives, mapping mark to mark when the counts agree, and the prefix/suffix plus `KeptCharacters` path. Indices become field-relative, so the arithmetic with `oldFrom`, `oldMiddle` and `newFrom` disappears. The readback also becomes per field, using `LoadSave::DecodeUtf8Bytes` with a scratch buffer reused across fields. Checking field by field is enough because the field end byte is ASCII and cannot join with its neighbours into another character. A kept byte can therefore only merge with typed bytes inside its own field.

There are a few edge cases. If the text and the bytes split into different numbers of fields, I cannot pair them, so the line is refused. When the new text has a different field count from the old one (an older layout rebuilt), both the text fields and the byte fields collapse to one field. That line is then measured as a whole, as before. The "too large a change" refusal and the "bad byte removed while a mark is added elsewhere" refusal must keep their meaning, now over field-relative positions.

`AppendUtf8` currently builds a temporary `wxString` for every piece and converts it with `utf8_str`. I will route it through a shared `LoadSave::AppendUtf8` encoder instead. `EncodeUtf8` should use the same encoder, so that carried fields and freshly written lines encode text identically. That encoder turns lone surrogates and values past U+10FFFF into U+FFFD. The per-field readback compares against the typed text, so such a character would probably make that field refuse rather than silently change. That is acceptable.

Tests should pin down several cases. A line with a bad byte in one field and bytes that do not measure cleanly in another field must save when only the first field is edited, and the second field's bytes must come back unchanged. Unchanged fields must be copied byte for byte. A line whose text and byte field counts disagree must be refused. A layout change must still be handled as one field. The mark-to-mark and insertion paths must keep the original bad bytes at the right places. A kept byte that would decode together with neighbouring typed bytes must be refused by the per-field readback.